The switch window tests check the selected position by asking the window for its internal index and by asking the schematic widget for its lit port. That ties the tests to internals rather than to what the user sees, and those accessors get in the way of reworking the window. Separately, the Telnet test for a position picked during the poll's exchange calls the click handler directly, so it never proves that a real user click arriving mid-exchange is held and sent once afterwards. The tests should check what is shown and drive clicks the way the user makes them.

Across the poll, reconnect and USB replug tests, each check of the selected position goes through two accessors: `w->LitIndex()` for the marked button and `schematic(w)->litPort()` for the drawn path. The same pair shows up in the load, position-table and held-inside-a-wait tests. Each time a test reaches into the window or the schematic object for a number the user never sees directly, that accessor has to stay public just for the test. I want one shared way to ask which position is marked and which port is drawn, kept in the test support, so that later changes to the window only touch one place.

The swap is mechanical in most places. Each `LitIndex()` becomes `markedPosition(w)` and each `litPort()` becomes `drawnPort(w)`, and the expected values stay exactly as they are: the poll with mask 4 still expects position 2 and port 3, Disconnect still draws port 0, and the cases where the unit names no port still expect the marking left at `before`. Because the numbers don't move, any failure after the swap points at the helpers and not at the window's behaviour. Where those helpers get their answer, and whether they read the button colours and the drawing, I still need to check in the support code.

The test that really changes is `PositionSelectedDuringAnExchangeFollowsIt_Deviation`. At present its EventPump hook waits for `etr.isBusy()` and then calls `w->PositionClick(3)` directly. The comment in the test even admits this is not the user's input. That direct call skips the path a real click takes through the event loop while the poll's Telnet exchange is pumping events. What I need to know is whether a genuine click on J4 during the exchange is held and then sent once the exchange ends. So the hook will deliver the click with `PlatformInput::click` on `positionButton(w, 3)` and pump the held events so the window receives it while the wait goes on. It then records what Telnet has sent so far and returns, so that branch does not pump a second time. I'm renaming the test to `PositionClickedDuringAnExchangeFollowsIt_Deviation` to match.

Timing is the tricky part. If the click is handled through the event loop, `PSTimer_Timer()` can return before the held selection has been sent. Clearing the hook right after the poll, as the test does now, could drop the pumping the held click still needs. So after the poll I flush platform input, wait until the link is no longer busy and `EventPump::waiting()` is false, flush once more, and only then clear the hook. The `clicked` flag still makes sure just one click goes in, even if the hook fires on several later pumps.

The checks get tighter as well. Nothing may go out as `SETP=8` inside the exchange, and the last Telnet command must be `SETP=8`. I'm also adding that `SETP=8` is sent exactly once, since a held click that gets replayed, or handled both inside and after the wait, would otherwise still pass. After that, the marking must be on index 3 and the drawing on port 4, the PositionStatus note must stay hidden, and no dialog may appear.

The test file needs the PlatformInput support header included. The shared helpers and the platform-input support have to exist in the test support, which I still need to look at. The other window test files should make the same swap so that none of them depend on `LitIndex` or `litPort` any more.